When a page is fetched again to see whether it has changed, the transfer stores the whole body a second time. The caller already holds the earlier body and only wants to know whether the new one is identical. For large pages this wastes memory and copying, and nothing can reuse what was made of the earlier fetch. A caller should be able to hand a transfer the body of an earlier one and learn whether the new body matches it exactly. When it matches, nothing is stored again. When it does not, the result must be exactly what an ordinary transfer would have kept.

Today OnBody appends every piece that arrives to result.body, stopping at maxBodyBytes. When the response announces its length, it first reserves room for the whole body. There is no way to tell the transfer what body is expected, so an unchanged page is copied in full just to be compared afterward. I want the request to carry a pointer to the earlier body. While the arriving bytes equal the next bytes of that body, the exchange only counts how many have agreed.

As soon as a piece fails to continue the expected body, the agreed prefix must become the start of body, as though it had been stored on arrival. The piece that broke the match then goes through the normal path. To make the result identical to a plain transfer, a piece that would run past the end of the expected body also counts as a mismatch. So does a piece that would push past maxBodyBytes, so the usual cutting logic applies to it. When the comparison stops, the reservation from the announced length still has to happen before the prefix is appended.

Agreement while bytes arrive is not enough. After easy_perform I also have to check that the agreed count equals the full expected length. If it falls short, the body was shorter, or the connection closed early, and the prefix is handed over then. bodyAsExpected is true only in the full-match case, and body stays empty then. An empty expected body with an empty response counts as a match. I considered storing everything and comparing at the end, but that keeps the very copy I want to avoid.

The tests should cover:
- an identical large body spread over many pieces;
- a body whose first or last byte differs;
- longer and shorter bodies;
- an empty body;
- a connection that closes early while the bytes still agree;
- a limit smaller than the body, where the result must equal the plain cut.

The request and result structs need the new field and flag. A fetch helper that uses them is worth adding too.